When an extraction fails because its input cannot be opened, the result gives only the bare text "cannot open input". The probe does not say why either. Users cannot tell a missing file from a directory or a permission problem. Both should report the system's own reason, and the two should agree. The probe should read "open: <reason>" and the extraction "cannot open input: <reason>".

Today an extraction whose input fails to open puts the fixed string "cannot open input" in its result. The tests for disguised inputs and for refused URL inputs compare against that exact text. Once the system's reason is appended after a colon and space, the reason those tests get will vary. A disguised file and a URL refused because network support is absent will probably give different reasons, and the exact wording depends on the platform. So I don't pin the whole string there. I check that the error begins with "cannot open input: ", using rfind at position 0.

I put the exact wording in one place instead: a probe test. It opens a missing file, the directory itself, and, as an unprivileged user, a file this process may not read. For each it expects "No such file or directory", "Is a directory" and "Permission denied" respectively, with the probe and the extraction giving the same reason. The producing code still needs a look, to be sure the reason comes from the system's error text and is escaped into the JSON like any other string.